Reading a text file in the shared platform code still opens whatever sits at the path. A FIFO can hang the program and a device such as /dev/zero can fill memory. The setup's careful reader should serve the whole program, while the installer's earlier file list is still read exactly as strictly as before.

Today `CmdInstall_Click` reads the earlier installation's file list with a bare `readRegularFile(listPath_)` from the setup folder. Its default refuses a path that is a symbolic link; callers such as the shell-link reader and the registry store pass `true` to allow one. I want `readTextLines` in the platform code to reuse this reader, so it refuses non-regular files and oversized files at once and gives a reason. That means the helper moves to `platform/RegularFile.h`, and every include changes with it.

For general text reading, following a link is the natural default, so the default flips: plain calls follow links, and refusing one becomes an explicit `LinkRule::Refuse`. Because of that flip, every caller that relied on the old default must now ask for refusal, or it quietly loosens. That covers this call, `readFileList` and the version note reader. Since the rule comes after the error pointer and size bound, I pass `nullptr` and `MaxReadSize` explicitly. The registry and shell-link reads drop their `true`.

Tests should pin down three things: FIFOs and devices are refused quickly with an error, a file of exactly the bound reads whole, and one byte over is refused. The installer's list should probably still be refused when it is a link.